When a print run puts the same module picture on several pages, the Qt printer renders the picture again for every page. The PDF probably also stores a separate copy of the image each time. Printing four modules of one type therefore costs more drawing time and produces a larger file than printing one, for no visible gain. A given picture should be drawn once per run and held once in the PDF, however many pages show it.

The QtPrinter device receives a callback that turns a picture id into an image, and it probably calls that callback each time a page asks for the picture. It then hands the result to the painter. If every call creates a fresh QImage, Qt's PDF engine has no means of recognising repeats, so it likely writes a new image object each time. I want the device to keep the image it gets for each id for the length of the run. It should hand that same instance back to the painter, so Qt can reuse the embedded XObject. Caching the pixmap inside the picture factory is the other option the code suggests. I prefer the device, because it knows what a run spans and sees every id. Caching in the factory would also share state across runs and printers, and I don't want that.

Edge cases: an id the callback can't resolve should still fall back the way it does today. The cache has to reset with each new device or run so nothing leaks between prints. Whether Qt dedupes depends on passing an image with the same cacheKey, so I have to reuse the object itself, not a copy that has been converted or scaled.

The test prints one module of type 8 and then four modules of that type, named "Panel", with only module pictures as input. It counts how many times the callback fires, and that count must be exactly 1 in both runs. It also counts "/Subtype /Image" entries in each PDF. The one-module PDF must have at least one, and the four-module PDF must have the same number.